Some upgrade decisions touch more than one place in the unit file, and nothing checks them end to end. When the privateer submarine is added, the existing submarine should turn into the Typhoon: new description, Rocketry prerequisite, a filled list of three extra techs, no oil requirement and a 50 defence bonus against the privateer submarine. Some retargets should replace only one upgrade entry and leave its neighbour alone. Rows aimed at a class should reach every record of that class, not just the first. The edited file must stay well-formed XML.

Today the tests for `UpgradeDecisions` cover lines of development and new units deciding upgrades, and a separate test covers placing new records in front of others. None of them runs the decisions through `ApplyUnitFileEdit` on a file where one decision has to change several things, or where the same class appears twice. Those are the cases most likely to go wrong quietly: an edit that lands on the first matching record and stops, or a retarget that rewrites a whole upgrade list when only one entry should change.

The submarine is the biggest of these. One added unit, `Navy_PrivateerSub` as `UNITCLASS_PSUB`, has to turn the submarine record into the Typhoon. The description becomes `TXT_KEY_UNIT_Typhoon`, the prerequisite becomes `TECH_ROCKETRY`, and the three `NONE` entries under `TechTypes` become Radio, Combustion and Fission in that order. `BonusType` drops from `BONUS_OIL` to `NONE`. The empty `UnitClassDefenseMods` element gets a child for `UNITCLASS_PRIVATEER_SUBMARINE` with a mod of 50. The code that applies these edits probably needs a look to confirm it handles a self-closing element being opened up, and a list whose entries are all replaced. If it doesn't, I fix that alongside the test.

For the conditioned retargets I use two records whose upgrade lists hold two entries each. The infantry record lists `UNITCLASS_MARINE` and `UNITCLASS_MECHANIZED_INFANTRY`. Adding `TR_Ear_Mech_Infantry` should swap only the mechanized entry for `UNITCLASS_EMI`. The caravel lists galleon and destroyer, and `Navy_Cruiser` should swap only the destroyer for `UNITCLASS_CRUISER`. For the every-record case the file holds two identical cavalry records pointing at `UNITCLASS_GUNSHIP`. Adding the motorcycle and the gunship units should leave both records upgrading to `UNITCLASS_MOTO` and `UNITCLASS_EG`, with no gunship left anywhere.

I drive all of this from a single table of cases over one base file. Each case gets a fresh `xmlengine::Document` and a `KeyIndex` built by class, with options from `Builder::InitialState()`. That keeps one case's edits from leaking into the next. Comparing against a full expected document is the obvious alternative, but it would tie the test to whitespace and to parts of the file the decision doesn't touch. Instead each case lists pieces that must appear in order, each search starting where the last one ended, plus one string that must appear nowhere. Ordered search proves that the cavalry additions happen twice, once per record. It also proves that the kept entry, marine or galleon, still comes before its new neighbour inside the right record.

The "gone" strings need some care. For the caravel I look for `<UnitClassUpgradeType>UNITCLASS_DESTROYER` rather than the bare class name, so the check is aimed at the upgrade entry itself. For the Typhoon I check that `NONE</PrereqTech>` is gone, which means every placeholder tech was filled in. A bare `NONE` search would clash with the new `BonusType` value.

The test should pin down the content and order of each piece, the absence of the replaced entries, and well-formed output through `testing_support::XmlProblem` returning an empty string. Failure messages carry the case name and the full text, so a broken case is easy to read.